Preparing the scratchpad follows symbolic links. If "scratchpad", or a session's folder inside it, is a link, the agent creates folders through it and then empties whatever folder the link names. It should never enter a link there, so files outside the scratchpad are never deleted.

Today `prepare_scratchpad` takes a finished path. It checks it with `fs::status` and makes it with `fs::create_directories`, and both follow links. When the folder already exists, it iterates the folder and removes every entry. When the scratchpad's place holds a link to a directory, that directory's contents are what get removed. `create_directories` also accepts a linked component on the way down. I can't just lstat the final path, because a link at "scratchpad" above a session folder would still be walked through.

So I want a shared helper in the files header. It takes an existing `base` and a relative `below`, and makes each component with mkdir. On EEXIST it lstats the component and rejects a link with ELOOP and a non-folder with ENOTDIR. It skips empty and "." parts and returns the errno in a `std::expected<void, int>`, which needs `<expected>`. `prepare_scratchpad` then takes the package directory and the session. It creates only the installation's own folders with `create_directories`. A link in the scratchpad's own place is unlinked and replaced by a real folder, while a link at "scratchpad" above a session is refused. Tests should pin down four cases: a replaced last-place link, ELOOP for an intermediate link, ENOTDIR for a file in the way, and a link's target left untouched.